The hostile-lines search test only checks that a search does not stop on a space, so a search that finds nothing, or matches in the wrong place, still passes. It should prove that a phrase crossing the last line break is found on the right page, and covers exactly the right text, whatever hostile lines come before it. It should also prove that a phrase found nowhere ends with a single question about starting again.

Each hostile sample is split on CR LF, and the test appends "end" and "of it". It then searches four strings and asserts only that `result.end` is not `FindEnd::SpaceStopped`. That asserts almost nothing. I change the appended lines to "the end" and "of it", so the match starts mid-line, and search in upper case for "END OF". The test then requires a `FindEnd::Hit`. The page must be `(endLine - 1) / book.linesPerPage + 1`, where `endLine` is the index of the last line. This matters because a long hostile sample can push the match past page one. `book.covered` must return exactly "end of", which pins down both the case folding and the span across the break.

For the absent case I use a phrase with an emoji, which is a surrogate pair, followed by "of". It must end `Cancelled` after exactly one question. That relies on the `run` helper declining the restart question, which I should confirm. Hostile samples may hold lone CRs or separators; other code probably turns those into CR LF, but here only the split matters.